When the popup can't find a term but the dictionary holds other forms of it, such as "Astrals" for "Astral", its "Keyword not found" page never offers those forms. The page should list them first, ahead of the keywords that begin with the term and the similar ones, and each keyword should appear only once.

Today suggestedKeywords takes only the view and the term. It turns notFoundSuggestions' beginning and similar positions into keywords, so the popup's not-found page can show nothing the popup lookup found by stem. The lookup already reports the same-stem keywords (answer.sameStem). I'll give suggestedKeywords an optional otherForms list that defaults to empty, so the main window's callers behave as before. It stores the list on the SuggestedKeywords it returns. A keyword that is also in one of the two lists would show twice, so the keys lambda skips any keyword found in otherForms. The beginning count still subtracts the full beginning size, so the "more" figure stays what it was.

I also split the page out of reportKeywordNotFound into showKeywordNotFoundPage, which shows the page without the desktop message. That serves a term looked up elsewhere, probably the popup's open-in-main path. reportKeywordNotFound then shows the message and calls it with no other forms. Page rendering needs an "Other forms of" heading placed first. Tests should cover that heading's order and the "other forms only" case.